The fuzz harnesses build their expected lines with the same line reader they are meant to check, so a bug in that reader can never show up as a mismatch. The expected lines should come from an independent model: split at LF, drop a CR before it or at the very end, and keep a leading byte order mark on the first line. That model should catch a file holding only a byte order mark losing it on rewrite.

Right now `WholeLines` in the fuzz support code constructs a `LineReader` over the content and collects whatever `Next` returns. Since the harness then compares the code under test against that output, the expectation simply repeats the reader's behaviour. It cannot catch a case like a file that is only "\xEF\xBB\xBF": `ReadSystemEntry` only puts the mark back on the first line when there is one, so the mark disappears on rewrite. I am fixing that in `ReadSystemEntry` separately and adding a test for it.

I am writing a small standalone splitter, not adjusting how the reader is called, because any reuse of the reader keeps the oracle tied to the reader. The model walks `find('\n')`. It strips a trailing '\r' from each piece, which also covers a lone CR at the end. It does not touch the BOM, so the mark stays on the first line, and content of only the mark becomes one line holding it. Empty content yields no lines, and a final newline adds no empty line. The include of the line reader header goes, and the header comment needs a sentence about the BOM.